The one shared printer is used by several windows, and one print can spoil the next. A document that fails to start leaves the printer refusing later settings. A file picked in one print dialog is silently reused by a later print. A job of several documents writes each over the last. An exception partway through leaves a document open. Each print should write only where its own dialog chose, never overwrite its own output, and leave the printer usable however it ends.

Today TPrinter holds one QPrinter for the whole program. Its output file name is simply whatever the last dialog set, so the next print inherits it. When QPainter::begin fails in BeginDoc we throw EPrinter but keep the same device, and Qt's device then stays "active" and refuses every later setting. I will replace the device after such a failure with a fresh QPrinter. The fresh one keeps the page layout, copy count, colour mode, duplex, full-page flag, the printer name when printing natively, the PDF format while a PDF folder is set, and the resolution when the format matches. It drops the file that failed. I expose OutputFile and SetOutputFile; the setter refuses while printing and is ignored in PDF-folder mode, because that mode names its own files.

Callers should not have to remember any of this, so I add an RAII TPrintJob rather than patch each window. It refuses to start while a document is open. It clears any earlier file at construction, and again at destruction unless another job is printing. It aborts a document it left open. It records the file from its own ExecPrint or ExecPrinterSetup. From the second document on, it picks a name beside the chosen file, starting at docs_ + 1 and skipping names that already exist. Tests should check the following. A failed start keeps the A5 page size and still writes the next PDF. A thrown exception aborts the document and clears the file. Three documents plus one more give chosen, chosen-2, -3 and -4. A second job throws while the first holds a document. The window print paths probably still need moving onto TPrintJob.